Building a motif's window filter tabulates every k-mer's partial sums on both strands and tests each one against the cutoff. Even when almost every prefix already rules out all of its extensions, the build still visits all 4^k k-mers, which is wasted work. The build should stop descending into a prefix once it can prove that none of its k-mers can reach the cutoff. The resulting table must be bit-for-bit what it is now, including for zero matrix entries, wider motifs and cutoffs that only the best k-mer passes. The filter decides most windows without scoring them, so a wrong bit would cost either hits or speed.

Today `walkPrefixes` recurses over every base at every depth up to k. At each step it adds the term for each strand with `addRounded`, so the float sums match the scan's rounding. At the leaf it hands the code and both sums to the visitor, which sets the k-mer's bit. Nothing stops the walk early, so the cost is always 4^k leaves no matter how strict the cutoff is. I want a `skip(depth, forward, reverse)` check before descending, so that a prefix whose whole subtree fails is never expanded.

The check must be a proof, not a heuristic. Rounding to nearest is monotone, so fl(s + t) grows with both s and t. If I add each remaining position's largest term in order, with the same `addRounded`, I get an upper bound on every completion's float sum. When k equals the motif width, the k-mer's test is just sum > cutoff, so I can compare directly. For a wider motif the test goes through `RestBounds::upper`, which is done in double arithmetic. That test grows with the sum, but I should not trust a bare comparison there, so I require the bound plus a small relative margin (2^-40 times a scale built from the magnitudes involved) to be at most the cutoff. A prefix is hopeless only if it fails on both strands, because the bit is set when either strand passes. I could instead compare against a double sum of the maximum terms, but that does not follow the float rounding order, so the proof would not hold.

Then there are the edge cases. Zero frequencies probably give minus-infinity terms; these are fine, since the largest term per position still bounds the sum. A NaN or plus-infinity term breaks the monotonicity argument, so I turn the skip off entirely when the table contains one. A non-finite running bound falls back to the plain comparison. All existing callers of `walkPrefixes` need the new argument, and any caller that must see every k-mer should get a skip that never fires. Those call sites still need a look.

The test should build random motifs of lengths 3 to 20, with zero entries in some of them, and compute each k-mer's own bound the way the scan adds the terms. It should try cutoffs one and two float steps below the best bound, where nearly only the best k-mer passes, and one at the 90% quantile. For every 8-mer it then asserts that `passes` equals that k-mer's own test. Filters that land at a nonzero offset are skipped, and a count of checked cases keeps the test from passing vacuously.